Each time the store needs a new block of done-task records, it default-constructs every record in that block up front. Blocks grow geometrically up to a size cap, so the newest block is usually mostly unused, yet all of its pages get written and become resident. Memory use then grows with block capacity instead of with the records actually stored. The store should only touch memory for records it hands out. Behaviour seen by callers, including the periods appended and cleared, should stay the same.

Today RecordBlock's constructor allocates raw storage with operator new. It calls AdviseLargeBlock and then runs uninitialized_default_construct_n over the whole count, which writes every CDoneTask in the block. The comment already notes that construction is what fills the pages, so the advice is given first. The block never constructs lazily, though, so the unused tail is faulted in anyway. AppendSharedDoneTask tracks fill level with store-wide m_blockRecords and m_blockUsed, and it indexes the newest block with operator[].

I'll have each block own its fill state. The block keeps a capacity and a made count. MakeRecord placement-news the next CDoneTask, and Full() reports when made equals capacity. I could have kept the store-side counters and placement-new from AppendSharedDoneTask, but then the destructor would need to know how many records were constructed in each block. Keeping m_made inside the block lets ~RecordBlock call destroy_n on exactly the constructed prefix, and the two counters in CStore go away. ClearPeriods then no longer resets them, and m_blockedRecords still means room in all blocks, not records made. The move constructor must carry m_made along with m_capacity and null out the source, so the moved-from destructor still returns early.

For edge cases: with no blocks, m_blocks.empty() triggers the first allocation. The next capacity still comes from kFirstBlockRecords shifted by the block count, capped at kLargestBlockRecords. Placement new needs the <new> include. A test should append across several block boundaries and check that each returned CDoneTask is usable and has its texts shared. It should also clear periods and append again, and run under a leak or sanitizer check to confirm that only the constructed records are destroyed.